The command-line wheel maker can put key numbers on every ticket, but the graphical Make Wheel form cannot. Users of the form need to enter keys too, and a keyed request should be checked and refused with the same messages in both places.

Today make_wheel_command handles keys inline. When keys is above 0, it refuses keys not below t, takes keys off v, k, t and m, and runs make_request_error on the smaller request, prefixing the error with a "Without the N keys the wheel is on…" sentence. It then calls make_request_error again unconditionally. The form's make_wheel_start only calls make_request_error, so keys from the form have nowhere to go. If I copy this block into the form, the two copies will drift apart.

So I am moving the logic into a library function, take_keys_off(request, keys), which mutates the request and returns "" or a sentence. With keys of 0 or less it simply returns make_request_error, so the plain path is unchanged. The command appends "\n" and returns exit 2. The form maps the error to the keys field when keys > 0. Tests should pin down three cases: keys equal to t is refused, keys of 0 leaves the request untouched, and a smaller wheel outside the limits gives the prefixed message.